The constants in the transcript-processing header still use SCREAMING_CASE names (the speaker labels for the microphone and system sound, the echo time window, and the echo overlap threshold), while the project is moving its constants to the kCamelCase style. Every place that uses them now looks different from code that follows the new convention. Please rename these constants to the project's constant naming style, and update every use and every comment that names them. The speaker label texts, the numeric values, and the merge and parse behaviour must not change.

This header declares four inline constexpr constants in corvalen::process: the two speaker labels "나" and "상대" for the mic and system sides, the 2.0-second echo window, and the 0.5 overlap threshold. All four use SCREAMING_CASE. Other headers in the project are getting the same treatment, such as the sign-in lengths, the unreserved alphabet, the fake Google endpoint strings, the 404 answer, and the upload module's signed-out message and attempt limit. So the goal is one consistent style, kSpeakerMic, kSpeakerSystem, kEchoWindowSeconds and kEchoOverlapThreshold. A header-local alias that keeps the old names would leave two spellings in use. A straight rename is cleaner.

Only the identifiers change. The types, values and string contents stay exactly as they are, so stored transcripts written by format_transcript still parse. The comments that mention these names also need updating: the speaker field note on TranscriptLine, the merge_speakers description of the window and threshold, and the ShownLine note about "system". Otherwise the comments would point at names that no longer exist.

The compiler finds every use. I know of the overlap check and SystemIndex::is_echo in the implementation, the speaker loop in parse_line, place_segments in the upload code, the merge benchmark, and the merge tests. Other uses may exist, so I'll rebuild everything, including tests and benchmarks, rather than trust a text search. The upload file also has SIGNED_OUT_MESSAGE and MAX_ATTEMPTS, which are declared elsewhere, so their declarations need to be renamed in the same pass. No new test is needed because behaviour is unchanged. The existing merge tests, including the one that compares merge_speakers with the naive all-pairs check, should pass unchanged after switching them to the new names. A parse_line case for both labels would still be worth checking, to confirm the "mic" and "system" codes come out the same.